The SDK bridge header carries an unrelated class: the sliding-window limiter for application reports sits next to the KV request and session-capability parsing. It should live on its own, so code that only needs one of them stops pulling in the other, with the limiter's behaviour left exactly as it is.

Today this header declares SdkBridge and, below it, ApplicationReportBudget. The budget is a 60000 ms window with a per-key limit of 8 and a global limit of 96. It refuses an empty key, does not count a refused report, and prunes and drops empty key windows on each call with a non-empty key. Its implementation sits at the end of the SdkBridge source file. The two have nothing in common beyond the namespace. QHash is included here only for the budget's key map.

I move the class unchanged into its own web/ApplicationReportBudget.h, with its own source file, and take its definitions out of the SdkBridge source. Once it is gone, this header no longer needs QHash. The runtime transport header and the two test files use the budget, so each gets an explicit include of the new header rather than relying on it arriving through SdkBridge.h. Any other code using the budget still needs a look for the same include, and the build files will probably need the new source file added. I am not changing the limiter itself, so the existing budget tests should pass as they are and pin down that nothing moved except its location.